When a tube is shrunk to a point (a ring collapsed to its tip), the points there end up with normals of zero length, and every exporter writes them as they are. A zero normal is no direction, and a writer that normalises it gets a number out of range. The exporters now drop triangles that have such a value and count them as left out, so tips and cones would vanish from OBJ, scene, VRML, DXF, snapped and Shade output. Every export should write usable normals at such points, so that no geometry is lost and shading stays smooth.

Today every export entry point in this file passes the tree straight to its writer. `scene` and `write_snapped` call `CorrectNormals` first, and in `scene` only when `w.correct_normals` is set. Nothing checks for a point whose normal has no length. Such points come up where a ring has shrunk to its tip: the triangles that meet there have no area, so neither they nor their corners get a proper normal. The scene text side now checks every corner's place and normal with `ExportFinite`, and `SceneText_triangle_writable` counts a failing triangle through `ExportLeftOutAdd`. So these tips would be counted and dropped, not written with a bad normal.

I want one repair pass that every export entry runs before it writes: `obj`, `scene` (after the optional `CorrectNormals`, so it sees the final normals), `vrml`, `dxf` and `write_snapped`. The Shade body in the render converter needs the same call, so the function has to be visible outside this file's anonymous namespace. Fixing normals inside each writer would repeat the same logic five or six times. Folding it into `CorrectNormals` would not work either, because `scene` can skip that call.

The pass walks from `cro_root_get(start)` over every Points ring and each triangle stored at a point. It acts only when at least one of the three corners has a zero normal. The test is written as not-greater-than-zero on the squared length, so a NaN normal also counts as zero and gets repaired. The triangle's own `normal` is the face direction. When that is zero too, because the face has no area, I sum the corners' normals and normalise the sum instead. Each zero corner collects these face directions in a map keyed by point pointer. That way a tip shared by many triangles, even across rings, gets one averaged result, and I write it back only after the walk. Writing during the walk would let an early repaired corner feed into later sums and make the result depend on visiting order.

Edge cases: normals that already have length are never changed. A triangle missing `b` or `c` is skipped. If every face and corner near a point is zero, the sum stays zero; I copy the result only when `V3_normalize` reports success (probably a nonzero return for a vector of length), so such a point keeps its zero normal and is left out downstream as before. Normals are repaired in place on the model, so they persist after export. That is harmless, since only points with no usable normal are touched, but it is worth keeping in mind.

A test should build a tube that ends in a tip with zero normals at the tip points. After export, those points should have unit normals that average the neighbouring faces, other points' normals should be unchanged, and the left-out count should be zero. A second case, with everything around a point zero, should leave that point alone and finish without a crash.